The INI reader can now refuse a file it cannot read. That includes something that is not a regular file, or a file past its size limit. Reading the maker's web address from the settings file must not fail or abort on such a file. The refusal should be logged, and the built-in address should be used, as it is when the file is missing.

Right now MakerSite::fromSettings checks the settings path with UnreadableFile::reason. If that gives a reason, it builds an IniFile with an empty path, which reads as a missing file. Otherwise it reads Maker/URL. The reader itself now checks what it opens and throws IniReadError when the target is not a regular file or is too large. A file can pass the earlier check and still be refused, so readString here could throw out of a static factory that the program probably calls at startup.

I keep the UnreadableFile pre-check so a pipe is still never opened. I wrap the read in a try. On IniReadError I send error.message() to the Logger and leave the address empty, which falls back to kDefaultAddress. I don't tell the user here, because the main window already reports an unreadable settings file. A test should put a non-regular file or an oversized file in place of NXMessages.ini and check that the default address comes back with no exception.